The brand parameters (Font and the logo group: Logo, Logo_Place, Logo_Size, Logo_X, Logo_Y, Logo_Opacity) are built one by one in code. The wrapper then reads them back by string name on every frame. A typo or rename in either place compiles fine and quietly falls back to a default. It also moves the host-facing order without anyone noticing. The framework's own parameters are moving to a single declared table addressed by id, and the brand group should follow. Each parameter should be defined once, looked up by id, and an effect should be able to ask where a brand parameter ended up.

Right now `logo_parameters` pushes six `make_unique` calls into a vector of `ffglqs::Param`: a `ParamFile` with the image extensions, a `ParamOption` for placement, and four `ParamRange`s. `font_parameter` builds its own `ParamOption` from the font catalogue's display names and clamps the default with `std::min` against `names.size() - 1`. The `Branded` wrapper then calls `optionIndex("Font", 0)`, `paramText("Logo")`, `paramValue("Logo_Opacity", 1.0f)` and so on. The strings live in two places with nothing tying them together. Each frame also pays for a name search.

The framework side is being rebuilt around a `ParamRow` table built with `option_param`, `range_param` and `file_param`, guarded by `rows_follow_ids`, with `param_spec` for lookups. I'll give brand the same shape. The header gets `enum class Param { font, logo, logoPlace, logoSize, logoX, logoY, logoOpacity, count }`, and the source gets a constexpr `kParams` in exactly that order. The static_assert then catches any row that drifts from its enum value. Option element lists become small functions returning `Names`, because a constexpr table can't hold vectors. `font_names` moves into the header, since the Font row needs it as its name source and other code probably wants the catalogue names too.

I could have kept the two functions and only replaced the string lookups with cached indices. That would leave names, ranges and defaults scattered across code with no compile-time check of order. It would also make brand the odd one out next to the framework table.

Font and Logo_Place need care, because their defaults belong to the effect and not to the table. In the table they default to 0, with a comment saying so. A private `declare` copies the spec and overwrites `value` with the caller's index. `logo_parameters` walks the table, skips the font row, and sends only `logoPlace` through `declare`. The other rows go straight to `make_param`. The old `std::min` clamp on the font default is gone from this file, yet the header still promises the index is limited to the catalogue. I need to check that `make_param` limits an option's value to its element count, and that it behaves sensibly for an empty catalogue, before I rely on it. The old code chose 0 when the catalogue was empty.

Both functions now return `Declared<Param>` instead of raw `unique_ptr`s. `Branded` has to record where each one lands in `brandParams_` and then read by index, including `brandParams_[Param::font]` in the clamp against the catalogue. It also needs a `paramIndex(brand::Param)` overload that returns `kUndeclared` for a parameter the effect skipped, such as Font when `addFont` is false or the effect already declared it. The text parameter is not a row, since the effect names it. It is found with `findParam`, and when missing it is appended at `paramCount()`. `<algorithm>` and `<memory>` drop out of these two files. The header switches from `ffgl/param.h` to `framework/param_table.h`.

Tests should pin down the host-visible result. The logo group still comes out in the order Logo, Logo_Place, Logo_Size, Logo_X, Logo_Y, Logo_Opacity, with the same ranges and defaults. Logo_Place takes `defaultPlacement`. Font's elements equal `font_names()`, and an out-of-range default index stays inside the catalogue. Finally, `paramIndex` returns `kUndeclared` for Font when it isn't added, and the right slot when it is.